The main window's panel setup builds its two nested splitters, the left/right one and the upper/lower one on the right, with two nearly identical blocks of code. Each block creates a layout, a splitter, two named panels, stretch factors and initial sizes. The duplication makes the layout code hard to read, and the two copies can drift apart when one is edited. I want both splits expressed the same way, in one place, with the visible behaviour unchanged. The object names, the fixed first-panel sizes, the non-collapsible children and the rule that only the second panel grows must all stay as they are.

In TFMain::buildPanels, PanelAll receives a zero-margin QHBoxLayout holding Splitter1, which is horizontal and non-collapsible and contains PanelLeft and PanelRight. The first panel has stretch factor 0 and the second has 1. The sizes are set to 712 and kClientWidth minus 712 minus the handle width. Then PanelRight receives a zero-margin QVBoxLayout holding Splitter3, which is vertical and built the same way with PanelRightUp and PanelRightDown. Its sizes are 365 and kClientHeight − 49 − 19 − 365 minus the handle width. The only differences between the two blocks are the parent, the orientation, the layout direction, the names, the first size and the total extent.

My plan is a file-local helper next to `panel` and `speedButton` that does this sequence once. The total extent has to be a parameter, because the horizontal split uses kClientWidth and the vertical split uses kClientHeight − 49 − 19. If I pass that whole expression as `total`, the arithmetic matches the current code exactly. The layout direction follows from the orientation: a QBoxLayout with LeftToRight for Horizontal and TopToBottom otherwise. That is equivalent to the QHBoxLayout/QVBoxLayout pair used now. The helper returns the splitter so the Splitter1 and Splitter3 members are still assigned. The two panels are passed back through reference-to-pointer parameters, so PanelLeft, PanelRight, PanelRightUp and PanelRightDown stay populated for the rest of buildPanels.

I considered having the helper return a small struct with all three widgets. That fits awkwardly with members that are already declared. Out-parameters keep each call to one statement that assigns the existing members, and the build order stays the same.

Order matters in one place. Splitter3's call must come after Splitter1's, because it takes PanelRight as its parent and PanelRight only exists once the first call has filled it in. handleWidth() is still read after the splitter is created, as it is now, so the sizes come out the same.

A test should check that the object names Splitter1, Splitter3, PanelLeft, PanelRight, PanelRightUp and PanelRightDown can still be found. It should check that childrenCollapsible() is false on both splitters. It should check that the stretch factors are unchanged in practice: when the window is enlarged, the first panel keeps 712 or 365 pixels and the second panel takes the extra space. I should also look at whether anything else finds these panels through their parent layouts or relies on the layout class being QHBoxLayout or QVBoxLayout rather than plain QBoxLayout. Probably nothing does, but it is worth a search.